The AAC encoder code does not follow the project's formatting style. It packs an if/else onto single lines. Some short switch cases are spread over two lines, and a loop with a long body runs past the column limit. Other files in the project are being brought into line with the same style at the same time. I want this file reformatted to match, with no change in behaviour, so that later formatter runs leave it alone and real changes are not buried in whitespace noise.

This is a layout-only pass. In FaacSwitches, the branch between the ABR switch (" -b " with FAACAbr) and the quality switch (" -q " with FAACQuality) is written as one-line if and else statements. I will give each branch its own indented line, which is how the companion files lay out the same FAAC branch, for example CFaacOption::LoadSlider and Store. In ModeText the Ct case and the None case each take two lines, and the same goes for the None case in AacArguments. Those short cases will collapse to one line each. In AacRateChannels the range-based for loop runs too long, so its std::fill body moves to the next line.

I am keeping the existing braceless style and not adding braces everywhere. Braces would add lines and drift away from the style the other files are settling on, which is short statements on one line and long ones wrapped. What goes on one line is decided by length, except that an if with an else always puts each branch on its own line, so the decision follows the column limit and that one rule.

Nothing semantic may move. The FaacSwitches condition stays FAACEncMode == 1. The ternary bounds in AacRateChannels stay as they are: ct ? 6 : 0 to ct ? 9 : 11. The CBR text in ModeText still divides CTCbr by 1000, and AacEncoder::None still breaks and returns empty. The existing tests for switch strings, mode text and the rate/channel matrix should pass unchanged. The useful extra check is that running the formatter a second time gives no further changes.